Text views let a host listener take part in layout: it can choose where a wrapped line breaks, optionally with a hyphen, and it can reorder a paragraph for right-to-left display. None of this is covered at the paragraph-formatter level, so a wrong request, a bad answer that drops or repeats characters, or a reordered line in the wrong order would go unnoticed. Tests are needed that pin down what the listener is told, what happens when it answers, what happens when its answers are out of range, and when reordering applies.

The line formatter now asks the view's listener for a break when the listener has the word-wrap host flag and the view wraps words. In `BeginParagraph` it builds its own copy of the paragraph text for the listener, with any composition spliced in and password text masked. When a line overflows in `CheckWrapSlow`, it offers that line through `TryHostWrap`. If the listener's answer leads the formatter into `State_ForcedBreak`, the line ends at the next overflow check, with a hyphen glyph appended when one was asked for. Separately, `SetReordered` installs a visual ordering of the paragraph and sets `rightToLeft_`. I want formatter-level tests to lock these paths down. The existing `ParagraphFormatterTest` fixture already builds a view with a fixed-width test font and exposes `Glyphs(i)` for a line's placed glyphs, so I'll subclass it rather than go through a movie.

I need a listener I can script. It takes a queue of (position, hyphen) answers and declines once the queue is empty, so later lines fall back to the formatter's own breaking. It records every request, copies of the widths array (LineLength + 1 entries), and the text it was given. For reordering it counts calls and, when told to, returns an identity order with every level set to 1. It can also return a map full of 0xFFFFFFFF to act as a careless host. The fixture installs the listener with the given host flags and releases its own reference, since the view holds one.

For the break request I use "aaaa bbbbbbbb" in 6 × 120 twips. Letters are 120 twips wide and the blank 60, so the cumulative widths run 0, 120, 240, 360, 480, 540, 660. The line overflows on its seventh character, so the request should report LineLength 6 and the formatter's own break at 5, after the blank. It should also carry AvailableWidth 720, LineWidth 660, WidthToBreak 540 and HyphenWidth 140, and the text should be the whole paragraph. If the listener answers 3 with a hyphen, the first line should read "aaa-", with the hyphen taking its own 140-twip advance. The next line should start at 3 and read "a ", and the one after that should start at 5 under normal breaking.

The risky part is a bad answer. A break at 0 or at a negative position would leave an empty line and the formatter would never move on. A break beyond the line would swallow characters that did not fit. So I'll run a table of answers: 0 and −7 should clamp to a one-character line, 1000 should clamp to the six characters the line held, and 5 should be taken as it is, with or without a hyphen. In every case the second line has to start where the first ended, and the line lengths have to add up to 14 (13 characters plus the terminator). That total catches both lost and repeated characters. Each iteration remakes the view and handle, so each case gets a fresh listener.

For reordering I'll format "abc\rxy" wide enough that nothing wraps. I expect "cba" and "yx", the terminator still last and carrying `Flag_LineEnd`, `ModeD_BidiActive` set, and one reorder call for each of the two paragraphs. With the bad map, offsets outside the paragraph should fall back to the default format and the line should still read "cba". Turning off `ModeC_BidiText` should restore "abc" and clear the active flag, which shows the view-side switch gates the whole feature.

I'm not testing the pixel conversion the text-field handler does before passing requests to the host. That belongs to the text-field tests, which exercise the replacement state's word wrap and paragraph substitution through a movie.